The chooser window ("frmkiesbasis") shows many pictures, and drawing each one only when it is painted slows its first appearance. The pictures should be prepared in parallel before the window first paints, but must look pixel-for-pixel the same as before. That includes pictures containing text, which must still use the program's own font rather than a system default.

Today each picture is probably rendered on the GUI thread at the moment it is painted, so the program's own font is naturally in effect. Rendering on workers changes that. A QPixmap cannot be made off the GUI thread, so workers have to paint into QImages, which are converted later. Text drawn in a worker probably does not pick up the application font that the earlier font test checks ("Liberation Sans"), so the font has to be handed to the worker explicitly. Results also have to land in the same QPixmapCache entries that in-place painting would use, so nothing gets rendered twice and nothing stale gets shown.

I keep rendering ahead switchable rather than hard-wired, so a test can produce the reference image. The test clears QPixmapCache before each run so that both runs really render. It opens the chooser, grabs it, and closes all windows, once with rendering ahead on and once with it off. It switches rendering ahead back on before QCOMPARE, so a mismatch does not leak into later tests. It then requires the two grabbed images to be identical.